A SQL rewriter splits analytic calls apart from their window. In `a / count(*) over (partition by b)` or `rank() over (order by a) || '.'`, only the call up to its argument list is taken as the operand, which leaves the `OVER (...)` clause outside. The rewritten SQL comes out wrong. An analytic call with its window needs to be treated as one operand on both sides of an operator.

Today `operandEnd` stops a call at the parenthesis that matches its argument list, so in `count(*) over (partition by b)` the right operand of `/` ends at `)`. The wrapper then wraps only `count(*)`. Going the other way, `operandStart`, reached from the closing parenthesis of the window, matches back to `(`. It then sees `OVER` before it rather than a function name, so it does not get back to the function and treats only the parenthesized window as the operand. I want both directions to span the whole analytic call. Forward, I add a `callEnd(close)` that extends past `OVER (...)` when that follows the argument list, and I keep the `-1` when the first match fails. Backward, when `match(e)` is preceded by `OVER` and a `)`, I recurse from that `)` so the normal call logic finds the function name.

I want `callEnd` as a shared helper and not written inline, because `kindOf` also checks whether a range is exactly one call. It needs the same notion so that `LAG(d) OVER (...)` is typed through `callKind`. The test should pin down `a / count(*) over (partition by b)` becoming `ora_div(count(*) over (partition by b))`. It should also pin down `rank() over (order by a) || '.'` becoming `ora_cat(rank() over (order by a) , '.')`, which covers both sides.